The screenshot tool can open the graph, message, open and print windows, but not the rolled-section (profile) dialog. That dialog's layout is being reworked: a narrower list, and a search row spanning the top. I want a picture of it, with a search already typed in, so the new layout can be checked the way users see it.

The tool takes an optional last word and opens the matching window or dialog over the main window before the screenshot timer fires. I want a new word, profil, that calls fenster.mWalzprofil(). That dialog is probably modal and blocks inside the call. So I queue a short single-shot timer first, at 300 ms. It finds QApplication::activeModalWidget(), looks up the QLineEdit named "Suche", and sets the text "HEB 3". A search term shows the filtered list and the values panel in a realistic state, which an empty dialog would not. Finding the field by object name avoids giving the dialog a test hook. The lambda needs the QLineEdit include. The usage comment gets the new word.

Edge cases: if no modal widget or field exists when the timer fires, nothing happens and I just get the plain dialog. The 300 ms delay has to come before the 2000 ms capture timer. A check should confirm that the picture shows the filtered list and the search row across the top.